Mouse picking on the board needs geometry whose heights match what the player sees. A pick straight down onto a square should land at the square's top surface. A pick into a hole should pass through and hit only the base far below. A pick on the raised rim should land at the rim's height. A pick just past the board's edge should hit nothing. Without this, clicks can land at the wrong depth, or where nothing is drawn, so hovering and placing on the board feel wrong. There should also be a GL test that fixes these expectations.

The board gets its own display list for selection-mode picking, built by BuildBoardPickList from the layout. It is meant to be a simplified version of what is drawn: square tops at their surface height, nothing over holes except the base just above zero, a rim that stands higher around the edge, and empty space outside. Picking code reads the nearest depth from the hit record, so wrong heights in this list would put the pick point in the wrong place even when the right name is hit. The SceneGL fixture already has Project, kWidth/kHeight and TestLayout, so I can check the list directly through the real GL selection path.

The test sets up an orthographic camera looking straight down from y 5, with near 1 and far 9. Depth is then linear, and a hit at height y should read (5 − y − 1)/8. That lets me compare against plain heights rather than a perspective formula. For each sample point I project it to window coordinates, build a one-pixel gluPickMatrix there (with y flipped and a half-pixel offset to land at the pixel centre), load name 2000 and call the list. I expect exactly one hit record with that name and read its minimum depth, hits[1], divided by 2^32−1. A return of −1 means no hits at all.

The sample points come from TestLayout: a square at (−3, 0) should read height 0.3, a hole at (0, −2) should read 0.005 (the base, not a square), a rim point at x 7.6 should read 0.5, and x 9.5 should miss entirely. A tolerance of 1e-3 is tight enough to tell the base from the square and the rim from the square. The miss case guards against the base or rim quads reaching past the board. A final glGetError check makes sure that switching between render and select mode leaves no error behind.